The black-box control test that drives the daemon through its socket carries a long table of JSON-RPC dispatch cases. These include the wrong or missing "jsonrpc" version, an unknown method with a numeric id, a missing or null id, a request sent as an array or a bare string, and several variations of each. That table duplicates coverage the control unit tests already give. It makes the slow, root-level run longer and harder to read, and it breaks whenever a log message's wording changes. The black-box test should keep only what the socket alone can show: the stream framing, and the production handlers wired to it.

The test sends every row of a table through `call` and compares the reply byte for byte. Afterwards it searches the daemon's stderr for the diagnostics the rejected requests produce. Most rows pin dispatch rules. "1.0", "2.0 " with a trailing space and a missing version all give INVALID. An unknown method with an integer id gives NOT_FOUND. Requests without an id, or with a null id, get no answer at all. An array or a bare JSON string is closed unanswered. These are decisions of the message handler, and they probably have their own table in the control unit tests. If so, repeating them here only costs runtime, and the stderr assertions tie this test to exact log text such as "process_json_message: no version" and the `json_object_get_type` assertion string.

I want each row to prove something that only a real socket can show. I'm keeping one INVALID case so the error path is still exercised end to end. I'm keeping the string-id NOT_FOUND case, because it checks that the id is echoed through the real serializer, and the comment about string ids goes even though it describes this kept row. The configure_site row without an id stays, and so does its stderr check "process_configure_site: no id", since that handler is a production one wired to the socket. The malformed `,,` object and "nonsense" stay under a comment saying that non-JSON is closed unanswered. The two-objects-on-one-connection row and the lone "}" checks stay, because they are about framing.

I'm not replacing the removed rows with a single parameterised sweep in this file. That would keep the duplication. One header comment that points to the unit tests for the dispatch rules is enough.

Before deleting, I still need to check that the unit tests really do cover the version, id and type cases. Otherwise the deletion loses coverage. The other black-box files get the same kind of trim. The configuration test keeps one parse error per handling path. The metrics test drops the static members of the status source. The sandbox test drops the cache-mount check, which the cache-fault storms already cover.